The rule for which cells are givens is written out separately in the painting code and in the help pictures, and the help pictures also hard-code the given colour. The intro, board pictures and help art should all take the givens from the game's own board so they cannot drift apart.

The intro animation orders cells with a rank lambda: givens first (0 versus 100), then by squared distance from the centre. It decides what counts as a given with isGivenCell from the painting code, which takes a 0-based row and column. The same pattern is also coded a second time, as isGiven in the help art, with 1-based arguments and differently arranged conditions. Working through both, they pick out the same cells, including the special case at row 6, column 4. Still, nothing keeps them in step with the game's board, so I am replacing both with one shared predicate under board, counted from 1.

In this file the cell index k gives a 0-based row k / 9 and column k % 9. Both need +1 before the call, or the whole pattern shifts by one cell. The same conversion applies in drawBoard. The help art already works in 1-based terms and can call the shared predicate directly. A test should check all 81 cells against the current pattern and confirm that the intro's cell order stays the same.